The precheck benchmark measures a batch of 100,000 files only in two shapes: every target free, or every second target already taken. It never measures a batch where each file takes the name of another file in the same batch. That rotation case is the one that finds swaps, and a user renumbering a whole folder hits it. I want the benchmark to also run a fully rotated batch against the same bare lstat baseline. It should check that every entry is reported as a swap and none as taken, so regressions in that path show up.

Today `batchOf(bool taken)` builds one of two batches in a temporary folder, named "/free" or "/taken". The folder holds sources f0.mkv to f99999.mkv, one name line per file, n0 to n99999. In the taken batch, every odd n<i>.mkv is created beforehand. `BM_Precheck` runs `precheckBatch` and fails the iteration with "wrong count of taken targets" unless the Existing count is kEntries / 2 for the taken batch and 0 otherwise. `BM_BareLstat` uses the same batch as its floor, picked by whether `state.range(0)` is non-zero.

The missing shape is a rotation. Source i gets the name line f<(i+1) % kEntries>, so its target is the next source's .mkv name, and the last source takes the first one's name. Every target then already exists, but as a moving entry of the batch, so the precheck should call each of them a Swap and none Existing. This is the path where the checker has to match targets against other moving entries instead of against plain disk state. Alongside this work the per-path lookup cache in the checker and the folder-rules cache are being reshaped: lookups split into an items table and a folders table, and the rules cache remembers two recent folders instead of one. A benchmark that only has free and half-taken targets says little about whether that helps.

A bool can't name three batches, so I turn the parameter into an int kind: 0 free, 1 taken, 2 rotated. The static array grows to three slots, indexed directly by kind. The folder name comes from the kind, as batch%1, instead of a two-way choice between "/free" and "/taken". The taken flag becomes kind == 1 and the rotation flag kind == 2. I could have added a second bool, but then a batch could be both taken and rotated, which means nothing. An int maps one to one onto the benchmark Arg values. `BM_BareLstat` and `BM_Precheck` just cast `state.range(0)`. `BM_PrecheckWithoutLookups` asks for kind 0. `BM_Precheck` gains Arg(2). It's worth a look whether `BM_BareLstat`'s own Arg list should also get a 2, so the floor exists for the rotated batch too.

The correctness guard is the real test here. For kind 2, Existing must be 0 and Swap must be exactly kEntries. For kinds 0 and 1, Swap must be 0. A precheck that mislabels even one rotated entry as a collision, or misses the wrap-around from the last entry to the first, then stops the run loudly instead of timing a wrong answer. The error text now covers both counts.

On edge cases: the modulo wrap closes the cycle, so no target is left free. The targets are still derived from the name lines by whatever the batch builder already does after the loop, presumably by adding the source's extension. That rule now has to produce "f<j>.mkv" exactly, matching the existing source path; the nameFromLine rework in the checker touches that mapping, so it deserves a quick look. No extra files are touched for the rotated batch, since the sources themselves are the occupied targets.

I also update the header comment so it lists the three batches, free, half taken and rotated. The struct comment gets the same treatment, describing the kinds by number so the Arg values are readable.